A test is needed that checks every field the user can type into, in every window the program makes at start-up, and confirms that each field is held to a rule. Today that test cannot be written without copying the start-up. The list of windows, their order, which ones sit above the main window, and their release in reverse order all live inside the program's entry point. A second copy would drift. The program and the test should make exactly the same set of windows in the same way, so the check covers what users actually see.

Today the entry point has a small Windows class in an anonymous namespace. Its create() news a window, registers it for release, and makes it a tool window of Fflotar unless it is TFflotar itself or TFEarth1, which docks into the main window. Its adopt() registers a window made elsewhere. The release lambda reads the variable only at release time, so a window made again later is still deleted, and std::exchange leaves the variable null. releaseAll() runs the registrations newest first. main creates Fflotar and calls FormCreate. It then adopts fdebug, Flng and Ferr, which the start-up made, turns fdebug and Flng into tool windows, and creates roughly twenty more windows, with QApplication::processEvents and WriteDebugLog calls scattered between them.

That is where the problem lies. I want a test, next to the existing Startup fixture, that makes every window and walks QApplication::topLevelWidgets() for editable fields without a rule. The only definition of "every window" is that block in main, and it cannot be reached from a test. Duplicating the list in the test would let the two disagree silently the first time someone adds a window.

So I am moving the class and the list into a shared unit with a header of its own. The entry point keeps only windows.create(Fflotar), Fflotar->FormCreate() and one call that creates all the other windows. I am keeping the split at FormCreate rather than folding Fflotar into the shared call. The test fixture already builds and starts the main window through its own create(), and FormCreate is what makes fdebug, Flng and Ferr. The shared part therefore starts with adopting those three. The entry point no longer needs the window headers or the functional, type_traits, utility and vector includes, so those go with the class. I mean to carry over the order, the processEvents calls and the debug-log lines unchanged, because the map window and the others may rely on events having run.

Edge cases. Tool-window parenting refers to Fflotar, so the shared call assumes the main window already exists. That holds in both callers. In the test, releaseAll() also deletes the adopted fdebug, Flng and Ferr and nulls their pointers. Whatever the fixture does at teardown probably goes through the same globals, but I still need to check that nothing else holds a stale pointer or deletes them twice. The release order must stay the reverse of creation, because later windows may refer to earlier ones.

This belongs to a wider shift from per-grid checks to rules on the data itself. The vehicle "uporabnik" check leaves the TfCounter grids, and the wx/wy latitude and longitude checks leave the TFset point grid. Both move into setupMasterData as SetRules on Cvoziladat, CvoziladatG and cpoi. The layer ID gets a non-empty integer rule. refill switches rule checking off so that rows the service already stored still load. Those files move from valuechecks.h to fieldrules.h.

The test should create the main window, assert that start-up did not terminate, create the other windows through the shared call, and expect the list of unruled fields to be empty, printing the offending fields one per line when it is not. After that it should release everything. Many fields still lack rules, so I am committing the test disabled for now. It still compiles, which pins the shared window list as usable outside main.